Today the six export value pictures (integer, float, date, time, date-time, currency) are reached only through six separate getter/setter pairs. The options file and the export window each keep their own six-entry tables and hard-coded counts. We want one shared order and count for these pictures, access to each picture by its kind, and one place that says which formats the program exports with by default. That keeps the options file, the export window and kestrum-tool in step.

ExportValueFormats holds each picture in its own member, such as m_integer, m_date and m_currency, and exposes a getter and setter for each. The setters apply fallbacks, and assign goes through them so that empty formats get those fallbacks. The options file keeps its own kFormatKeys[6] and loops `i < 6`. The export dialog keeps parallel six-entry label and name tables. Nothing ties those orders to the class. I want a ValueType enum in the options-file order (Integer, Float, Date, Time, DateTime, Currency) plus a ValueTypeCount of 6. Then format(type) and setFormat(type, value) give indexed access. setFormat must go through the per-type setter so the fallback rules still apply.

Internally I map each type to a Slot of member pointer and setter pointer. That is better than a switch in both functions because it keeps one table. I also add a static program() for the formats that the window, the tool and the backup all export with, so they stop each building their own. Callers then change: the options file takes a setFormats helper, and the formats page moves out of the dialog. Tests should check that setFormat on an empty value still yields the fallback, that format and setFormat round-trip for each type, and that the enum order matches the ini keys.